On X11, a window's pixel format can end up on a visual that does not fit a plain window on the current screen, such as a 32-bit ARGB visual, a DirectColor or PseudoColor one, an sRGB-capable or multisampled config, or a config with no visual at all. This can give wrong colours or odd compositing. Windows should get only TrueColor visuals at the screen's own depth, with a single linear sample. That should hold on deeper screens too, such as 30-bit ones.

The backend keeps a GLXFBConfig list in config_list_, and create_window builds the window from a visual, a depth and a colormap taken from the chosen config. Whatever filtering happens now probably looks only at what describe_pixel_format reports. So nothing stops a config whose visual is ARGB at depth 32, DirectColor, sRGB-capable or multisampled from becoming the window's format. I want one rule for which configs a plain window may use. I don't want that rule scattered through the GLX query code, where it can only be exercised against a live server. So I'll put it in a small header as a pure predicate, usable_by_plain_window. It takes a plain ConfigVisual struct: whether the config has a visual, the visual class, the visual depth, the sRGB flag and a sample value. It also takes the screen depth. The backend fills the struct from glXGetVisualFromFBConfig and glXGetFBConfigAttrib and skips any config the predicate rejects.

The depth has to be compared with the screen's depth, not a hard-coded 24, or a 30-bit screen would lose every config. The test pins exactly that. The plain case passes at depth 24, and each variation that changes one field fails: no visual, DirectColor, PseudoColor, depth 32, depth 16, sRGB, and a sample value of 1. A separate check then confirms that a depth-30 TrueColor config passes on a 30-bit screen. The test includes X11/X.h so it can use the real visual class constants.